The window benchmarks each carry their own copy of startup code, and the copies have drifted. The splice one skips the Fusion style the others use, so its results depend on the platform style. All window benchmarks should start the application the same way.

Today the splice benchmark's main defaults QT_QPA_PLATFORM to offscreen with a clumsy one-line qputenv that rewrites the variable with its own value when it is already set. It then builds a QApplication and runs the benchmark library. The history benchmark also sets the Fusion style. The text-box benchmark goes further: it calls shrink4::setUpApplication and points both QSettings scopes at a QTemporaryDir so that written settings stay out of the user's folder. Three hand-written mains means each fix lands in only one place.

I would rather have one shared main in a common header that every window benchmark expands than patch the splice main to match. That shared startup should probably do the superset: keep an existing platform, otherwise use offscreen, then apply Fusion, the application setup and the throwaway settings folder. The splice and history benchmarks would then pick up setup they never had, and splice timings may shift slightly under Fusion. I still need to check the build so that every benchmark target can find the header. A check should confirm that each benchmark still starts offscreen by default, that it honours an explicit QT_QPA_PLATFORM, and that its benchmarks are listed and run.